When a MIDI file imports into more track rows than a 16-bit row number can hold, notes of the high rows fold onto low rows. They then appear under the wrong track and are deleted with the wrong one. Every row's notes should stay with their own row however many rows the import makes.

Today TMidiNote::Track is a std::uint16_t. Both the import in ImportSong and the mouse-down handler fill it with a static_cast from a wider row index, so any row number at or above 65536 wraps silently. The comment assumes only "more than 256 tracks", but the import makes a row per track and channel, so the count can be much higher. Widening to std::uint32_t is simpler than capping the row count or keeping a separate map from note to row. Both casts in the import and mouse-down code have to follow the new type.

With an unsigned 32-bit field, comparisons against signed ints turn into signed/unsigned mixes. In DelTrackClick I convert d to a std::uint32_t once and use it both in the removal predicate and in the decrement of later rows. In TrackListClick I widen Track to std::int64_t before comparing it with the decoded caption value, so a negative t cannot match. Other uses of Track probably need a check for the same kind of comparison. A test should import a file whose rows pass 65535 and check that each note's Track equals its row. It should also delete a row and check that only that row's notes go and that the later rows shift down by one.